In the attachment Save As dialog, confirming a directory, whether it is selected in the list or typed as a path, only opens that directory and never saves. Users expect it to save the attachment inside that directory. Typing ".." should still go to the parent, and double-clicking should still open directories.

Right now AttachSaveAsCmd::doit builds a plain QFileDialog with AcceptSave, AnyFile and DontUseNativeDialog. When a directory is confirmed, the stock QFileDialog::accept navigates into it and leaves the dialog open, so the attachment is never written. The save command probably already knows how to save into a directory once it gets one back, since an existing test covers saving into a directory. I'll add a small QFileDialog subclass in the attach dialogs header that overrides accept(). If the first selected file is a directory, it calls QDialog::accept directly. The one exception is when the "fileNameEdit" line edit holds "..", which falls through to QFileDialog::accept so it still goes up. Double clicks are handled by the list view itself, so they should keep opening directories. doit then creates the subclass in place of a plain QFileDialog. The header needs QFileDialog and the source needs QFileInfo.

The dialog is kept between runs. So the test should reset its result to Rejected before calling accept, or a stale Accepted result could mask a failure. Cases to pin down: a directory typed or selected saves inside it, a nested directory works too, a plain file name saves to that name, and ".." is not accepted but moves up to the parent. The test should also check that nothing is written to the parent.